The shared test player writes the question page's handle into the global and into the quiz itself right after creating the dialog. That hides whether the page records its own handle as it starts, which it must do: restored answers are judged, and the page is reflowed, while the dialog is still being built. Every test that builds a player should exercise the page's real behaviour, so a separate restart check is no longer needed. The test support code should also be terser, without changing what the shared window or the scratch folder do.

Right now `TestPlayer` creates the header panel and records its handle itself, which is fine. Then it creates the question page with `CreateDialogParamA` and assigns both `g_hQuestionPage` and `quiz->hQuestionPage` from the return value. Those assignments come after the dialog procedure has already run its start-up work, so any code that needs the handle during start-up is judged against whatever the fixture left behind. Those assignments are why a dedicated `Restart` helper in the question page tests had to clear both handles, rebuild the page and check that `quiz->hQuestionPage` matched. Once I drop the assignments from the fixture, every player relies on `QuestionPageProc` storing the handle, and `Restart` adds nothing. I'm leaving a short comment at the creation call saying who owns that handle. I still need to confirm the page really sets both the global and the quiz field early enough; if it doesn't, tests that use the player will start failing, and that is the point.

While I'm in this file I'm tightening the rest. In `SharedMainWindow` the separate null test is redundant, because `IsWindow` returns false for a null handle. The class description can be a single const aggregate in `WNDCLASSA` field order: style, procedure, two extra sizes, instance, icon, cursor, brush, menu name, class name. I need to keep `MainWindowProc`, the module instance and `TEST_MAIN_CLASS` in their right slots. The comments about the shared window and about clearing read-only files get shorter. The behaviour stays the same: one main window for all tests, and files set back to normal attributes before `remove_all`.

The `WM_SIZE` message sent after showing the panels stays, since the layout tests depend on it. A test should pin down that right after the player is built, `quiz->hQuestionPage` and `g_hQuestionPage` both equal `page`, with no help from the fixture.